When a photo is replaced in place, keeping its file name, its ortho bit is not rendered again. The bits' record only tracks the surface, the cameras and the ortho options, so the old colours stay in the bits and in everything combined from them. Whenever the bits do go stale, every bit of the image type is deleted and rendered again, even if only one photo differs. The bits should go stale when a photo they were coloured from changes, and then only those photos' bits should be redone. The warning should name the changed photos briefly, even when there are many.

Today `recordOrthoBitsInputs` builds today's inputs with `orthoBitsMadeFrom(batch, resolution)` and compares them with the bits' record. Those inputs are "surface", "cameras" and "ortho options". A photo swapped on disk under the same name changes none of them, so the record stays current and the old bit survives. When something does change, the code logs one WARN through `describeInputs(changed)`, removes the `_done.txt` marker, and then removes the files, thumbnail and mask of every camera of `renderType`.

To fix this, the photos themselves have to be inputs. The inputs side gets an `orthoBitsMadeFrom` overload that takes the render type and adds one entry per estimated photo of that type. Each entry is named by the photo's undistorted name and carries the fingerprint that `undistortionInputs` gives it. In this file I call that overload with `renderType`, since the bits belong to that type, not necessarily to the current one. I reuse the undistortion's fingerprint rather than hashing the photo again. That way a photo that cannot be read today keeps its recorded fingerprint and does not make its bit stale.

Since photo entries now sit in the record next to the three fixed names, I tell them apart by name. Anything other than "surface", "cameras" or "ortho options" is a photo input. Undistorted names carry an extension, so they should not collide with those three. If the record was readable and every changed input is a photo, only the bits of cameras whose undistorted name is among the changed ones are removed. Any other change still drops all bits of the type, as before. So does an unreadable record: `onlyPhotos` has to be false when `before->unreadable`, whatever `changed` holds. The marker is still removed in every stale case, because the removed bits need rendering before the set is complete again. Cameras that are not estimated never appear among the photo inputs, so in the photos-only case they are skipped, which is harmless since they have no bit.

The WARN would become unreadable if it listed hundreds of photo names. The changed inputs are therefore split into fixed ones and photos. The photos are folded into one phrase, "undistorted photos (<count>: …)". It shows at most three quoted names and then "and N more", and the rest still goes through `describeInputs`.

One edge case needs a look: records written before photos were inputs. `changedInputs` probably reports inputs present now but missing before as changed. All of those are photo names, so that case counts as photos-only, and every bit with a photo entry is removed. That means one full re-render after the upgrade, which is correct if wasteful. A camera that becomes estimated also adds a name, but its bit probably does not exist yet. I need `<set>` for the lookup, `<algorithm>` for `std::all_of` and `camera/Undistorter.h` for `undistortedImageName`. The tiles' record fingerprints the bits' record, so a replaced photo should also make the tiles stale downstream.

A test should replace one photo and then check three things: only that camera's bit, thumbnail and mask are gone, the marker is gone, and the WARN names that photo. Changing the surface should still remove every bit of the type. A photo change together with a camera change should remove all bits. More than three changed photos should give the count, three names and "and N more". An unreadable source photo must leave the bits untouched. An unreadable record must still re-render everything.